When the app runs in English, the Help command still opens the Japanese help, either TavrolaApp.chm or help/index.html. English users should get the English help instead: TavrolaApp_en.chm when the desktop can open CHM files, otherwise the English HTML pages under help/en. Only when no English help is installed should it fall back to the Japanese help, so that some help still opens.

Today ChooseHelpDocument looks at a single CHM name in the working directory. It returns that file when the file exists and the viewer check says the desktop can open it. Otherwise it walks the HTML help folders and returns the first index.html it finds. Nothing in this path knows the UI language, so English users always land on the Japanese help. I will add a UiLanguage parameter. In English it checks the English CHM first, then each folder's English subfolder index. If neither is found, it calls itself again without the language, so the Japanese CHM and pages are tried in the usual order. That keeps the Japanese logic in one place and avoids a second copy of the search. OpenHelpFrom and HelpOpener also need the language. HelpOpener keeps it from construction and passes it into the worker-thread call.

The tests should pin down the order. The English CHM with a viewer beats the Japanese CHM. Without a viewer, the English pages are chosen even when the English CHM exists. The English pages come before the Japanese CHM. With no English files at all and no viewer, the Japanese pages are used. The test writes files such as help/en/index.html, so WriteText must create parent directories first.